When two writers open the same working-directory log or summary file for appending at the same moment, one of them can fail even though the file is usable. Both opens should succeed, and only the writer that actually created the file should write the creation line.

Today `AppendProblem` tries a plain append open and, on ENOENT, an exclusive create. If another writer creates the file in between, the create fails with EEXIST, and that is reported as a failure. `OpenRunLog` does the reverse: it tries the exclusive create first and falls back to a plain append open on EEXIST. If the file disappears in between, that open fails with ENOENT. `AppendProblem` unlinks a file it created, so this can probably happen. Each caller handles one ordering, and neither retries.

I'll put the sequence in one platform helper, declared next to `OpenWorkdirFd`. It tries the append open, then the exclusive create, and loops while the two keep losing to each other. A single retry would not be enough, because the file can vanish again. It reports `created` only when the exclusive create succeeds. Any other errno is returned as is, with -1. Both callers then switch to the helper. Tests should pin three cases: `created` is false for an existing file, it is true and the file exists after opening a missing one, and other errors pass errno through.